While an alert or another window runs modally, the shared colour panel stops accepting input. A user who has a colour well active cannot pick a colour in the panel until the modal run ends, because the panel's clicks are swallowed like those of any other window outside the run. A colour panel is a utility that should stay usable alongside modal work. Input to it should reach it during a modal run, so that a click on one of its colours still changes the active well and sends the well's action.

The modal input filter decides whether input meant for a widget reaches it during a run. Its check walks up the widget's parents and lets input through only for the run's own window and the windows it owns, for anything inside a menu bar, and for popups. The shared QColorDialog that ColorPanel::open creates is none of these. While runModalForWindow is active, a click on its basic colours is dropped, so the active well never hears about the change.

I don't want to special-case QColorDialog in the filter. That would tie the filter to one panel. Instead I'll let a top-level widget declare itself with a property, kWorksWhenModalProperty, held next to the filter. The reaches() walk then accepts any ancestor that has it set to true. ColorPanel sets it when it creates the dialog. Because the check runs through the whole parent chain, a child such as the well array inherits the permission from the dialog, which is what I want. Other utility panels can opt in the same way later. The panel still needs to exist and be visible during the run. Clicking the well before the run opens it, and the test depends on that.

The test activates a well with a counter as its target and clicks it so the panel appears. It then starts a modal run of a second window, scripted with ModalScript. The script finds the visible QColorDialog, looks for the child whose class name contains "WellArray", clicks it at a small offset using the toolkit input helper, and stops the modal with a code. Afterwards the counter should read exactly one action and the well's colour should have changed (blue component not 1). The test then deactivates the well so the panel doesn't leak into other tests, and closes both windows.